The history log reading benchmark compares the viewer's reading of a million-line log against a "floor" that splits the file into a separate string per line. That floor is not the least a reader could do. Its per-line allocations make it slow and memory-hungry, so the reported ratio flatters the reader. Its rounds also always run after all of the reader's rounds, so whichever side goes second may gain from a warm file cache or heap. I want a floor that is the file read into memory with its lines found, and a fair comparison of time and peak memory between the two.

Today main first runs kRounds (3) rounds of the reader's work. That work is HistoryLog::Load followed by GetMachines, GetServices, GetDateRange and SelectLines. It keeps the best time and takes the reader's peak as g_peak minus the in-use count from before the loop. Only then does it run three rounds of the floor. The floor opens the file with CreateFileA, reads it with ReadToEnd into a string reserved to fileSize + 1, and then copies every line into its own std::string in a vector. The ratio best / floor is printed against a target of at most 4.

The floor is wrong in two ways. A million small string allocations cost far more than reading the file, so the ratio is measured against an inflated baseline. The floor's peak memory also counts all those strings, which makes the reader's "times the file" figure look better next to it than it should. The sequencing adds a second bias: every floor round comes after every reader round, so the floor always meets a file the reader has just pulled through the cache. The reader is also getting faster on its own, since LoadText now blanks tabs and carriage returns in one vectorisable pass and DistinctNames uses an open hash table. That makes an honest floor matter more.

For the floor, I keep the open, the reserve and ReadToEnd, and replace the line copying with a memchr walk that only counts lines. The counting keeps the old loop's meaning. A final piece without a newline still counts as a line, an empty file gives zero, and a trailing newline adds no empty line. The printed count should therefore match what the old floor printed.

For fairness, I put both sides behind lambdas and measure them with one helper that records the in-use count, resets g_peak, times the work with Now, and keeps the fastest time and the highest peak for that side. The rounds alternate in pairs, reader then floor on even rounds and floor then reader on odd ones, so neither side always goes second. I raise kRounds to 6 so each order occurs three times. The snapshot benchmark gets a shared BestAlternating helper with the same idea. This program keeps its own QueryPerformanceCounter timer and needs per-side peak memory from the counting allocator, which that helper does not give, so a local measure is the better fit. Whether this program even links the shared helper probably still needs a look.

One edge case: a lambda cannot return 1 from main, so a failed Load sets a loaded flag and returns. main checks the flag after each pair and exits with 1. The other half of that pair still runs once, which is harmless. Peaks are now measured relative to the in-use count at the start of each side's run, not once before all rounds. That keeps memory held by the other side, or by the std::function wrapper, from leaking into either figure. The output gains a line stating the rounds and that they alternate, the floor's label changes to say what it now does, and the header comment follows. A few long lines are also reflowed.

To check the result, I would run the program and confirm three things. The floor's line count should equal the count the old floor gave for the same log. The reader's selected-line, machine and service counts should be unchanged. The floor's peak should be close to the file size, since it now holds only the text. The ratio and the reader's memory multiple are then the numbers to watch against the target.